The main window has no SQL editor. Dropping a .sql or .prg file only puts "SQL files open in the SQL panel" in the status bar, and nothing opens. Users want an SQL panel that shares the window with the open tables, above or below them as the settings say. A dropped script should load into it, and statements should run without freezing the window. Esc should stop a running statement, and F1 inside the panel should open the SQL help. The panel's visibility, height and tabs should survive a restart, and INTO CURSOR result tables should be cleaned up at exit.

Right now the constructor builds one central widget, the tab bar stacked over the QMdiArea, and hands it straight to setCentralWidget. There is no room for a second pane. The drop handler picks out .sql and .prg files only to print a fixed status message. closeEvent calls SaveParameters({false, false}) and calls ops::DeleteCursors with just the application path, so nothing knows which cursor tables this session made. The SQL machinery already exists in StatementRunner and ExecutionHost, but runStatement opens a Connection and executes inline on the caller's thread. A long query would block the window and could not be interrupted.

I keep the tabs-plus-MDI widget as it is, store it as m_tableArea, and stop making it the central widget. A new createSqlPanel, called after the status bar is built, puts it into a QSplitter with the TSQLPanel. placeSqlPanel orders the two panes from the settings. applySettingsToWindows calls it too, so a change in options takes effect at once. I use a splitter rather than a dock widget because the panel is meant to be a fixed sibling of the table area whose height the user drags and we persist.

For execution I turn the engine call into a virtual ExecutionHost::execute. The default keeps today's behaviour of opening a connection and running in place. The window's SqlHost overrides it with executeInBackground, which runs the statement off the GUI thread, keeps m_runningConnection while it runs and sets m_sqlRunning. Doing it at this seam leaves the runner's rewrite, close-and-reopen and error reporting alone. The other option, threading the whole runner, would touch far more. stopSql then asks the engine to stop, and the engine checks between records. In eventFilter, Esc while m_sqlRunning calls stopSql and swallows the key. That check has to come before the exit-on-Esc shortcut can close anything. F1 whose target is inside the panel opens help topic 100, but only when no modal dialog is up, so dialog help still wins. In the focus-moving branch, when focus sits in the last tab's table form and the panel is visible with an active editor, focus moves into that editor instead of staying put.

Smaller hooks follow from this. The drop handler shows the panel and calls loadFile, which replaces the active editor's text. SetTheme passes the new palette to updateColors so the editor matches the dark theme. UpdateActs enables acInsertFilename only with a table open and the panel visible. In closeEvent I save visibility, save the height only when the panel is visible and taller than zero, and save the SQL tabs. SaveParameters now gets whether the options and code-page dialogs were ever created. DeleteCursors receives the names collected in m_cursorTables, so only this session's results get deleted. closeEvent now dereferences m_sqlPanel unconditionally, so createSqlPanel must always run before the window can close.

The header gains unique_ptrs to ExecutionHost and StatementRunner, which are forward-declared there. The destructor therefore has to be defined where those types are complete, probably in main_window_sql.cpp, and it must still remove the application event filter. I need to check that this really happens, or the filter outlives the window.

Tests should check several things. A dropped .sql file ends up as the editor's text and the panel becomes visible. The default ExecutionHost::execute still runs statements in place, so existing runner tests stay green. Esc during a run stops it and is consumed. F1 inside the panel opens topic 100, but not while a modal dialog is open. Panel visibility and a nonzero height round-trip through the settings. Only the cursor tables recorded in this session are passed for deletion.